Slot numbers for statement options are scattered and duplicated. The grammar table gives each statement's highest slot, the response-variable slot and the RELATIONPLOT stress slots as bare numbers such as 14, 110, 130, 117, 118 and 35. The runtime readers keep their own private enums (for example 6, 7, 10, 1–5, 123 and 11). The tests use yet another set of names. Nothing ties these three together, so one side can drift from the others without any warning. I want one shared, named definition of every option slot that the grammar, the readers and the tests all use, with no change in behaviour.

Today the statement table builds each entry from literal numbers. VITALYX gets 14 as its highest slot. ANALYZE gets 110, and PROBPLOT, RELATIONPLOT and MCFPLOT get 130. MODEL gets 35 with its response slot set to 5, LOGSCALE gets 5, INSET 17, FMODE 15 and MAKE 3. RELATIONPLOT sets varslot to 117 and varvalslot to 118. The default ivslot in analysis is the bare 2. The PROC-record statements such as FREQ, NENTER, EXPOSURE and UNITID do use names, GS_PROC_*, but those names come from a different place than the numbers in the reader. The reader declares its own P_FREQ = 6, P_NENTER = 7, P_UNITID = 10, S_RSP1 through S_RSPKIND, S_CLASS, S_RSP4 = 123 and FM_VAR = 11. Only the fact that the same integers happen to be typed in both places keeps the writer and the reader in agreement.

The cause is that there is no single owner of the slot layout. I will put it in one header, proc/framework/optslots.h, grouped by statement: slot::proc, slot::head, slot::plot, slot::model, slot::logscale, slot::inset, slot::fmode and slot::make. Every consumer includes it. I could simply export the reader's private enums, or keep growing the GS_* set. Both would still leave the table's "highest" values and the RELATIONPLOT stress slots as literals, and neither groups slots by the statement that owns them. Per-statement namespaces also let names like HIGHEST and VAR repeat without prefixes. They make it visible that ANALYZE's ceiling (HIGHEST_ANALYZE) differs from the other plot statements' ceiling.

The main risk is getting a value wrong while renaming, because nothing would fail to compile. Every constant has to carry exactly the number it replaces. That means 14 for the PROC highest, 110 and 130 for the plot ceilings, and 117 and 118 for the stress variable and values. It means 2 for the default response slot and 5 for MODEL's upper response, plus 35, 5, 17, 15 and 3 for the remaining ceilings. On the reader side, the third and fourth cells of the MCF interval form read slots 3 and 123. Their new names, CENSVALS and MCF_REMOVALS, must still resolve to those numbers. The PROC constants FREQ, NENTER and UNITID probably match the old 6, 7 and 10, and FMODE's VAR the old 11. I will confirm each against the old definitions rather than trust memory.

Beyond this table, the reader drops its local enums in favour of the shared names. The tests switch their include from host/grammar.h to the new header and use the slot:: names in place of GS_* and GF_* where a slot is meant. The GS_PROC_* names that the grammar still relies on elsewhere need a look, to decide whether they stay as aliases or go away. Any other file still using GS_RESP1 and its kin needs the same treatment. The flag constants, such as GF_PROC_TRUNCATE, may not belong in a slot header at all, so I will check where they end up.

The header that declares the reader's helpers is gaining a StmtKind classification by keyword prefix at the same time. That is a separate concern, and I will keep it from entangling the slot renaming.

The tests should pin the numbers, not just the names. The existing check that the PROC record's highest is 14 must keep passing unchanged, and I would like similar checks on the ceilings of ANALYZE, the plot statements and MODEL. Round-trip tests matter most: parse a statement, then read the slot through the same shared name the runtime uses. Examples are the class variables, the response kind, NAMELEN, DATA, the GOUT library and catalog, and the BY list. These tests prove that writer and reader agree. The RELATIONPLOT stress variable and values, and the four-slot MCF interval form, deserve explicit coverage, because those are where a silent mismatch would otherwise go unnoticed.